On Linux under X11, Ctrl+Shift+Tab does not move to the previous module the way Ctrl+Tab moves to the next one; it only works where the platform reports the key as Backtab. The backward panel switch should work the same on every platform.

The PrevModul action in CreateFileMenu has a single shortcut, Ctrl+Shift+Backtab. Qt on most platforms turns Shift+Tab into Key_Backtab, so that sequence matches there. X11 instead delivers the press as Key_Tab with Ctrl and Shift held, and nothing binds that, so the action never fires. NextModul is unaffected.

Rather than choose one key per platform at build or run time, I'll give the action both sequences through setShortcuts: Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Each platform matches whichever one it actually produces. A short comment will say why there are two. I should check that nothing else in the window binds Ctrl+Shift+Tab, which would make the shortcut ambiguous. The existing panel-navigation tests probably only send one form of the key; a test should send both Key_Tab and Key_Backtab with Ctrl+Shift and check that each reaches the previous panel.